When a program writing into a site folder is killed, it leaves half-written temporary files and half-made folders behind. Nothing ever removes them, so they pile up. Opening a site should clear away what such earlier, killed writers left. It should also refuse to read a site whose interrupted import cannot be finished now, since that site would be part old and part new.

Today FinishInterruptedImport returns early when HasInterruptedCommit says there is no journal. Otherwise it takes the FolderLock, finishes or rolls back the commit, and reports the sentence once. OpenSiteLogMgr and TSite::Create both call it before reading site.ini. Leftovers from writers killed mid-write are never touched. I am widening this entry point into RecoverSiteFolder. It keeps the commit step as it is, then sweeps the folder's leftovers with SweepSiteLeftovers, passing ProgramStartTime(). Only things older than this program's start are taken, so writers still running are left alone. I am not adding a separate call at each opening place, because then both openers would have to remember it.

The header comment needs rewording. FinishInterruptedCommit now throws, keeping the journal and stage, when it cannot read the journal or a step fails. The comment should say the opening throws rather than reading a half-applied site. Both call sites need the new name. A test should check that a stale leftover goes when a site opens, and that a fresh leftover stays. It should also check that a failing commit finish makes the opening throw.